The audio buffer interface reports outcomes through its own audio-only result type and check helper. The rest of the platform layer is meant to share one result type, so sound code needs its own conversions and failure checks, and each sound module defines its own error-reporting macro. I want every operation on an audio buffer to return the common platform result type. The existing result values should keep their meaning, so callers handle audio failures the same way as other platform failures. Behaviour must not change. Every buffer call should succeed or fail exactly as it does today.

Every public operation on AudioBuffer other than size and flags returns AudioResult today. That covers lock, unlock, play, stop, getStatus, restore, the cursor getters and setters, volume, frequency, pan, the 3D parameters and the notification positions. Callers test the result with audioFailed. The DirectSound channel wraps reporting in a local REPORT_FAILURE macro that pastes __LINE__ and kSourceName into a format string. The values themselves, such as kAudioOk, kAudioInvalidArgument, kAudioControlUnavailable and kAudioNotInitialised, are what the logic depends on. Only the type around them is audio-specific.

My plan is a plain signature change. Each of these methods is declared with PlatformResult instead of AudioResult, in the header and in the out-of-line definitions. The bodies stay as they are. restore still returns kAudioOk inline, and the definitions keep returning the same kAudio constants on the same conditions. That means PlatformResult has to accept those constants unchanged, which I should confirm where the type is declared. I would rather not add a conversion at each call site, because that spreads the audio type further instead of retiring it.

The callers move with it. StaticSound's fillBuffer, restoreBuffer and takeBufferToPlay switch their locals and return types. SoundChannelDSound swaps audioFailed for resultFailed. It also drops REPORT_FAILURE and calls reportSoundErrorAt with ERROR_DSOUND, the result and kSourceName directly. That call no longer passes __LINE__, so I still need to check what location detail the report keeps. I still need to search for other users of AudioResult and audioFailed before removing anything. The set3DParameters and setNotificationPositions paths deserve a look, since their flag and stopped-state checks return early. A test should pin down that the return codes stay the same. For example, setVolume without kBufferControlVolume should still report kAudioControlUnavailable, and setCurrentPosition at or past the buffer size should still give kAudioInvalidArgument.